The shell window source and the accountability windows test have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and some long lambda statements are wrapped differently from what the formatter produces. Bring both files back into line so formatter checks and future diffs stay clean.

In the shell window file, the qt/ includes run AccountabilityWindow, DraftFile, FormHistoryWindow, then GridView and TrooperReassignment ahead of FormView. That breaks the sorted order the rest of the block follows. In ReassignSelectedTrooper, the assignment that builds mReassignment through std::make_unique with a RefreshDocumentSearch lambda sits on one line that is probably past the column limit. The test file has the same kind of drift. QComboBox comes after QTableWidget, and the SetSaveFileChooser lambdas are split across several lines where they could fit on one after the call breaks.

I'll do what the formatter would do. Move GridView after FormView and TrooperReassignment after SearchSummary. Break after the equals sign in the mReassignment assignment. Put QComboBox after QApplication. Collapse each chooser lambda onto one continuation line. This is whitespace and ordering only. The headers look independent, so reordering them shouldn't change what gets compiled, though I'd still build to make sure. No new test is needed. The existing AccountabilityWindowsTest CSV export cases should pass unchanged, and a formatter check should report no differences.